When the TCP daemon's listener hits an accept failure, for example when it runs out of file descriptors or memory under load, it stops taking new connections for good. The port stays open but deaf until the service is restarted, and nothing tells the operator why. The listener should recover by itself once the shortage is over. The first failure of such a shortage should be reported once, on stderr and as the daemon's error event, naming the port and the number of open connections.

A second, smaller request: when a certificate resolver is configured, it should serve every certificate store type. At present the PEM key file and PFX file types skip it, so the same subject rule does not apply to every store type.

Right now TcpDaemon builds its DaemonServer and never listens to the server's acceptError. If QTcpServer cannot accept a pending connection because of a resource shortage, it pauses accepting and emits acceptError. Nobody calls resumeAccepting, so the listener stays silent until setListening toggles it. Separately, resolve() calls m_resolver only when the store type is neither storePemKeyFile nor storePfxFile. A configured resolver therefore cannot apply its rules to those two types.

For accepting, I'll connect acceptError to a handler that arms a single-shot timer, m_acceptRetry, set to acceptRetryMs (250). When the timer fires it calls m_server->resumeAccepting(), but only if the server is still listening. I won't resume immediately from inside the error handler: a descriptor shortage would then spin on accept and fail again at once. Freed resources usually come from our own connections closing, so forget() also resumes at once whenever the retry timer is active. There is no point waiting the rest of the pause when a descriptor has just been released.

Reporting needs a latch, m_acceptFailing. The first failure of a shortage prints to stderr and delivers an error event with connection id 0. The code is the server's serverError and the message names the local port, the errorString and m_connections.size(). Later failures only re-arm the timer. The latch clears when acceptSocket gets a descriptor, and it is also cleared, together with the timer being stopped, when setListening(false) closes the server. That way a stale retry cannot fire after a close, and a fresh listen can report again. The error event goes through deliver(), so an exception in the handler is handled the same way as for other events. The header needs the QTimer forward declaration, the constant, the two private methods and the two members. The enum comment on SslCertStoreType should say that the built-in store types apply only while no resolver is set.

For resolve(), I simply always prefer m_resolver when it is set, and fall back to builtInResolve otherwise. Callers that set a resolver now also receive PEM and PFX references. Their resolvers probably need a look to make sure they handle those types.

Tests should cover these points. An acceptError produces exactly one error event across repeated failures, and a new one after a successful accept. Accepting resumes after the timer fires. Closing a connection while the timer is active resumes accepting right away. Closing the listener stops the timer, so no resume follows. A resolver set on the daemon is also called for storePemKeyFile and storePfxFile references.